When a display host only emulates mode changes and shows a chosen size scaled on an unchanged screen, the launcher cannot tell and gives the user no hint. The launcher should be able to say so. Tests also need a virtual host that can claim its modes are emulated, so that this message can be checked.

The DisplayHost interface is getting a virtual ModesEmulated that answers false by default. Hosts built on emulated modes will probably override it. VirtualHost, the test double, implements DisplayHost with switches kept in its State under a mutex: refuse, unsorted, exclusive and the others. It has nothing to report for this new question, so the launcher's "modes are emulated" path could never be tested. I add an emulated flag to State, false by default so existing tests behave as before. ModesEmulated overrides the interface method, and SetModesEmulated is for tests. Both take state_->mutex, like Present and RefuseModeChanges, because the launcher may query from another thread.

I considered tying the answer to whether the host refuses changes, or to the mode list. But "emulated" is a separate property, so a separate switch is clearer. The header comment should also mention it. A test should pin down that ModesEmulated is false by default, follows SetModesEmulated, and that the launcher shows its note only when it returns true.